Passwords kept in the preferences can fail quietly or end up in the file in the clear. If a password value contains a return or line feed, it is saved as a plain list instead of being sealed. If sealing fails, the set call does nothing and still reports success. If a stored password cannot be opened, for example because the key is lost, reading it gives back a value without saying anything went wrong. Passwords of any shape should always be sealed. Failures to seal or open one should reach the caller as errors with a reason, never as a value.

Right now `clsPrefs::GetPref` runs any password-named pref through `DecryptPassword` and copies the result into the answer. It does this whatever the stored entry's type is, and it has no way to report that decryption failed. `SetStringPref` calls `EncryptPassword` and, if the result is empty, simply returns: the caller believes the password was set. `SetListPref` never checks the name at all. A password whose value has line breaks therefore becomes a `UniStringList` written out as ordinary lines, and the same is true when the caller routes multi-line values there. Both setters return void, so a failure to allocate the list also vanishes.

I want the two setters to return a `UniString`, empty on success and the reason otherwise. That matches how the rest of the store reports trouble, such as `SavePrefs`. `SetStringPref` will use `EncryptSecret`, which hands back a reason. On failure it logs at `dlError` (naming the pref, never the value) and returns that reason without storing anything. `SetListPref` first checks `IsPasswordName` and, for a password, hands the whole text to `SetStringPref`, so the lines are sealed as one text. I prefer that guard inside the store over relying only on callers: any path that makes a list is covered. Its out-of-memory branches return a message instead of returning silently.

For reading, `GetPref` gains an optional error pointer, cleared on entry, so existing callers keep working. It decrypts only entries of type `pvtString` or `pvtVariable`. A list under a password name can only have come from a file written by an older version. Decrypting a list's string value would give garbage, so such a list is returned as it is. When `DecryptSecret` gives a reason, I log it and fill the error. The copy then holds whatever plaintext came back, probably empty. It is up to the caller to treat that as an error rather than a value.

Callers need updating. `SetPreference` should turn a non-empty return into its set-error text and not mark the prefs for saving. It should also send a multi-line password to `SetStringPref` directly. `DoConfigure`'s password read should pass an error string, and answer an error instead of the empty text or the default when that string is set. Any other callers of these setters probably need a look, since their signatures change.

A test should set several passwords through both setters: a single line, values with CR, LF, CRLF and a trailing CR, and values holding quotes, braces and equals signs. Each setter should return empty. After saving, a fresh store should read each one back as `pvtString` with exactly the original text. No file under the prefs folder should hold any of the plain values. With a key store that reports a lost key, setting a password should return the reason. Reading a stored one should fill the error, and the log should name the pref but not the value.